The thumbnail builder takes pictures one at a time. It loads a thumbnail-making page holding one picture into its window, waits until that picture is painted, snapshots the visible region and crops it. Building thumbnails for a large folder therefore costs one page load, one probe round-trip and one snapshot per picture, which makes it slow. I want the builder to show a strip of several such pages at once and take them all from a single probe and a single snapshot. Each cell should still get its own verdict: wait, no picture, or the rectangle to crop.

Today the header exposes kPictureProbeScript, one expression that reads the single document. It returns the ready state, the IMG count, whether the picture is complete and visible, its natural size, its rectangle in snapshot pixels, and the imgWidth and imgHeight globals. It also reports whether the location is a kovp://thumbmk/ page. PaintedPictureProbeBody wraps this so the answer comes back only after decode() and two animation frames, and answers "not complete" if a frame does not arrive within a second. ParsePictureProbe reads the flat integer array, and DecideCapture turns it into a verdict. All of this assumes one picture per page and one snapshot per picture, and that per-picture round trip is the cost I want to remove.

Each cell is still the same kind of thumbnail-making page. So rather than invent a new per-cell shape, I keep the 13 integers per cell exactly as a single page would give them. That means ParsePictureProbe and DecideCapture stay as they are. The new probe body takes the strip's URL, and its answer is a header (on the strip page, number of frames) followed by 13 integers per frame. ParseStripProbe splits that answer into one PictureProbe per cell. Rectangles must now be measured in the document rather than the viewport, because one snapshot covers the whole page; adding the scroll offset handles that. imgWidth and imgHeight become indexed per cell.

The edge cases matter. If the page shown is not the strip, or if its frame count differs from the expected cells, the parser should still succeed. In that case every probe stays "not on the page", so each cell waits rather than failing. Malformed answers should make the parser return false: missing integers, extra integers, a negative count, or no header at all. The dialog then has to carry a vector of probes, verdicts and rects, and answer with a vector of results. A test should pin the split, the per-cell verdicts, and each of those cases.